The two NCO tests, the plain-rotation check and the half-shift check, are near copies of each other. They differ only in the increments tried, the starting phase, the number of blocks, the method called, and whether odd samples are expected to be negated. Because the accumulation, wrapping and comparison logic is duplicated, a fix or tightening in one test can silently fail to reach the other. I want both tests driven by one shared checking routine. Each test should keep its current inputs and expectations, so coverage stays the same while the logic lives in one place.

Right now `OutputIsThePhasorOfEveryAccumulatedPhase` and `HalfShiftNegatesOddSamples` each build a `CDABNco`, set `phase` and `increment`, and fill an input block of `CDABNco::kLen` samples. Each then runs the oscillator for a few calls and compares every output against a double-precision reference: the input times `std::polar(1.0, phase)`. The reference phase is accumulated in float and wrapped by 2π in both directions. Both tests end by asserting that the worst error is below 1e-6 and that `nco.phase` equals the reference phase exactly.

The only real differences are these. The plain test uses the increments {0, 0.0123, -0.7, 3.1, -6.2}, starts at 1.0 and runs 5 calls. The half-shift test drops -6.2, starts at 0.5 and runs 3 calls. The half-shift test also calls `ApplyHalfShift` instead of `Apply` and multiplies the reference by -1 on odd indices. That is a clean parameter set, so duplicating about thirty lines is unnecessary and easy to let drift.

I'll pull the body into a free function, `CheckNco`, inside the anonymous namespace that holds the first test. It takes an `std::initializer_list<float>` of increments, the start phase, the call count and a `halfShift` bool. It needs `<initializer_list>` included. The range-for over the list replaces the braced literals.

There are two places the flag matters. It picks which method to call. It also sets a sign factor that is -1.0 when `halfShift` holds and `i % 2 != 0`, and 1.0 otherwise. For the plain case that factor is always 1.0, so the reference is unchanged. For the half-shift case it matches the old `(i % 2 == 0 ? 1.0 : -1.0)`. Index parity is taken per block, as before, which relies on `kLen` being handled the same way as in the old test. The wrapping branches, the `SCOPED_TRACE(inc)`, the 1e-6 bound and the exact phase equality all stay as they were.

I considered a value-parameterized gtest fixture. It would change the test names and add boilerplate for two cases, so a plain helper called from the two existing `TEST` bodies is lighter and keeps the names stable. I also thought about adding -6.2 to the half-shift set. That would change what the test covers, which this refactor shouldn't do, so each call passes exactly its old arguments.

One layout point needs care. The half-shift test sits in a later anonymous namespace in the same file. Anonymous namespaces in one translation unit are the same namespace, so the helper defined in the first one is visible there. It has to be defined before both uses, which it is if it goes right where the first test body was. The comment above the helper should state the contract: it compares each output with the input times the phasor of the float-accumulated phase, times (-1)^n when half-shifted, and the phase must advance exactly as that accumulation does.

The tests should pin down the same behaviour as before. Both paths must match the reference to within 1e-6, and the oscillator's stored phase must be bit-identical to the float accumulation after the final block. The increments cover zero, small, negative, large and near-2π steps in the plain case.